When the service renames or moves a folder on disk while an upload-side change below it is in the middle of its run (a rename held back by that folder's move, for example), the retried change still uses the old paths. It looks for its item where nothing is any more and gets dropped. After its run, the change should follow the folder to its new place and then go up.

Today, RepathUnder skips any task whose m_bRunning is set. The exception is a transfer at or under the old folder: it is queued again from its rebased path. Every other running change, such as a rename with m_sPath and m_sSrcPath below the folder, keeps its stale paths. Once its run ends and it is retried, it points at nothing and is dropped. I can't change its paths while the pump runs it, so I'll record the pending (old, new) folder moves on the task. They are guarded by the queue lock. Wherever a run ends, in SettleLocked and the retry path of RunQueue, they get applied. That means a shared end-of-run helper and a repath helper taken out of RepathUnder. The helper should also rebase m_sNewName, since a name the service gave the item lives in the same folder.

An edge case is the folder's own rename. I only record moves for paths strictly under oldFolder, because that operation moves its queue itself. The test should run a rename inside "box" and rename "box" to "Box" during the run. It then checks that the rerun uploads at Box and that the queues empty.